In the concordance view, a line's sort words are painted in their key's ink. The second sort word sometimes loses its highlight. This happens when the first key reads the other side of the node, so it marks nothing on this side, and the second key's word begins where the first key's unused, empty mark would sit. The word then shows in plain text colour, and the reader cannot see why the lines are ordered as they are. Each key's word should keep its ink whenever that key reads this side. The only exception remains two keys reading the same word, where the first key's ink wins.

Today `paint` builds the marks for each side in a local lambda. For each of the two keys, `m_first` and `m_second`, that reads this side, it takes the shown span of `sortWordIn` and that key's ink. A key that reads the other side leaves its slot as a default `Mark`, whose span is probably empty at the start. `piecesOf` then settles collisions. If `marks[1].span.begin == marks[0].span.begin`, it clears the second mark so the first key's ink is kept. After that it orders the two marks by position.

The collision test compares only start positions. It does not check that the first mark is real. When the first key reads the other side, `marks[0]` is the empty default. If the second key's word starts at the same offset in the shown text, which is likely the start, the test treats the two as the same word and drops the real mark. The fix is to treat it as a collision only when `marks[0]` has content, meaning `marks[0].span.begin < marks[0].span.end`. Clearing on an empty first mark was never meant. An empty second mark that matches a real first one is harmless, so I leave that case alone. Comparing whole spans would also help, because the default and the real span differ in their end, but the "same word" rule is about starts anyway.

While I am here, I want to lift the lambda out of `paint` into a free function, `marksIn`, which takes the context, the `ShownContext`, the side and the keys. A small `SortKey` struct holding an order and an ink replaces the anonymous `std::pair`, which reads better than `.first` and `.second`. `paint` then builds the two keys once and passes them to both calls. Splitting the function out means I can check the marks for a side without a painter or a style option, and that is where this bug lives. Behaviour otherwise stays as it was: the same spans, the same inks and the same side test through `sortsByLeftContext`.

A test should set the first key to read the right context and the second key to read the left. It should use a left context whose sort word sits at the very start of the shown text, and then check that the resulting pieces still carry the second ink. It should also check that two keys reading the same word still give one mark in the first key's ink, and that distinct words on one side keep both inks in position order.